The logo dialog test finds the simulator's MIDI ports itself, with its own helper that scans device names, and then writes the chosen input and output indices into the saved settings. Other dialog tests need the same setup, and copying the port-matching code into each of them invites drift. The wanted outcome is one shared way to locate the simulator's ports and store them as the profile the dialog reads. This test should then use it instead of its private copy.

Right now this test has an anonymous-namespace `FindPort` helper. It opens an `RtMidiPlatform` probe and walks device indices until a name lookup returns nothing, capping at 100. It accepts a port whose name starts with "tavik-sim" and ends with the given suffix, because the input and output may sit on two different clients. `Rig` uses it to find the output ":in" and the input ":out". If either index is negative, the test fails with "simulator ports not listed". Otherwise it clears `QSettings`, writes the indices under "TavikNeo/MIDI_IN" and "TavikNeo/MIDI_OUT", and syncs.

None of that is specific to the logo test. I'm moving it into a shared `SimPortLocator` with a `StoreAsProfile()` call that returns whether both ports were found and stored, so other dialog tests can reuse it. I could have left `FindPort` in place and only pulled out the settings writing. But the name matching, with its two-client subtlety, is exactly the piece most likely to drift between copies, so the whole sequence belongs in one place.

The shared version has to behave the same way. It must clear stale settings first, write both keys as decimal strings, sync before the dialog is built, and report failure if either port is missing, so the existing failure message still means the same thing. `QSettings` is then unused in this file and its include can go. The test should still pin down that the dialog, built afterwards with a real `RtMidiPlatform`, talks to the simulator through the stored profile.